When the app gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a session ending, it dies at once. It does not save what it keeps, as a quit from its own menu does. Both the headless and the GTK builds should treat an outside request to end like that quit. A second request should still end the process immediately.

The platform interface is where the app gets its system facilities: credentials, known folders and file marks. It has nothing for termination signals, so SIGINT and SIGTERM keep their default action and end the process without running the normal quit path. I am adding a pure virtual `termination_requests()` to the platform interface, next to the other facilities, rather than letting app code install signal handlers itself. That keeps signal handling behind the same platform boundary. The interface has a thread-side callback that should only post to the main thread, a second request that ends the process at once, signals that were ignored at startup staying ignored, one watcher per process at a time, and a `stop()` that can be called more than once.

Because the method is pure virtual, every concrete platform has to implement it. The headless platform and the GTK platform both run on Linux, so each holds a shared `platform_linux::TerminationSignals` member, the same way both already hold `XattrFileMarks`, and returns it. Any other platform implementations probably also need a look. Tests should pin down four things: the first signal reaches the callback with its number, a second signal terminates, a second `watch` is refused, and `stop` restores the former handlers.